The lab command set exposes only the mask, refine, curve and smoothness commands. The new limit command is implemented, but it is not registered with the lab, so users cannot run it. It should appear alongside the other lab commands so it can be invoked like them.

The lab registry is a fixed-size array, LAB_COMMANDS, that holds pointers to CommandSpec. It currently has four entries: MASK_COMMAND, REFINE_COMMAND, CURVE_COMMAND and SMOOTHNESS_COMMAND. Whatever dispatches lab subcommands probably iterates this array, so the limit command will stay unreachable until it is listed here. I need to include the limit command's header next to the other lab headers, keeping them in alphabetical order. Then I raise the array size from 4 to 5 and add &LIMIT_COMMAND. I'm putting it at the end rather than alphabetically so the existing order stays as it is, in case the order drives help output. The size must match the initializer count exactly. Otherwise a trailing null pointer would slip in silently.

I still need to confirm that LIMIT_COMMAND is defined inline or extern in limit_command.h so it links cleanly. A test should check that the lab registry resolves the limit command by name and that each entry is non-null and has a unique name.